In the CampaignTest GlobalKeysOnEveryScreen test, three conditional probe checks are written as a one-line `if` followed directly by an `EXPECT_NE` macro. This trips dangling-else warnings from the gtest macro expansion and breaks the project's brace style. Each conditional assertion should sit in its own braced block, with the test's behaviour left unchanged.

The test enters each screen, adds a probe and taps Space, M or S. It checks the resulting state, and when the key should do nothing it also expects the probe object to still be there. Those last checks are written as `if (cond) EXPECT_NE(FindObject("Probe"), nullptr);` with no braces. EXPECT_NE expands to a statement that holds its own if/else, so a bare surrounding `if` is the classic dangling-else setup. Compilers warn about it, and gtest's own documentation advises against the form. It is also easy to break by adding a second statement later.

I am putting braces around the body of each of the three conditionals, after Space (`!screen.spaceToMenu`), M (`screen.state == GS_MAIN_MENU`) and S (`screen.state == GS_LEVEL2`). The conditions and assertions stay exactly as they are. I considered reworking the checks into something like a ternary or a helper, but that would change what the test reads as for no gain. The Q branch has no such conditional. The test should pass or fail exactly as it does today, and it should now build cleanly with warnings enabled.